Printing the technological cards, in either the full form or the second form, goes straight to the document. It never shows the print-parameters window, so the user cannot pick options or what to print, and cannot back out before printing. The full form should first open the print-options window and the second form the card-print-options window. The document should be printed only when the user confirms. Cancelling should print nothing. Find windows (captions starting with "Найти") should also be closed before a reference-book print, so that no stale search stays open.

Today the print registrations for TechCards and TechCardsSecondForm call the card printer directly. The full form reads its options from the settings row, and the second form builds default options with nested expansion turned off. Nothing asks the user anything. The PrintOptions and CardPrintOptions modes now open frmSD1 modally. The print layer gains PrintChosenTechCards, which applies the stored options and choice. So in the window registration I can override those two prints: open the right mode, wait for the dialog, and print only if it confirmed.

I follow the existing convention: clear globals().ChangedFlag to 0 before opening, and treat -1 afterwards as OK. I build an OpenRequest with RecordId set to the settings row's IDLU, because the record editor stores the parameters in that row. PrintChoicePreset is taken from the args' "PrintOptionPreset" value, so the caller can preselect what to print. The print-layer registrations stay as the fallback when no window library is loaded. Both paths print through PrintChosenTechCards, so the dialog-driven print and the headless print read the same stored state. Because the window library registers after the print layer, its registrations probably replace the earlier ones; I should check that RegisterPrint overrides rather than appends.

Closing the find windows is a separate need. The reports layer gains a settable closer, and the window library installs the real one. It walks LoadedWindows and unloads every window whose caption starts with "Найти". When no closer is installed, nothing is closed.

Tests should cover three things: cancel prints nothing, OK prints using the stored choice, and the preset reaches the dialog. Where the print runs with the closer installed, a test should also check that windows titled "Найти…" are unloaded.